Cepstrum extraction computes the full DCT of the band features but then keeps only the first few coefficients, so most of the transform work is wasted. We want it to compute just the coefficients it needs, with results bit-for-bit identical to today's.

Today band_to_cepstrum calls cosine::dct on all the band values and then copies only d[1] through d[m], plus d[0] when include_dc is set. Here m is the smaller of N−1 and the order. The DCT is a direct per-coefficient sum, so every coefficient above m costs a full pass over the input for nothing. I'll add a prefix variant that stops after the first `count` coefficients and clamps `count` to N. The cepstrum then asks for m+1 coefficients. The other option, truncating a full dct result, saves no work. Any difference in rounding would also change downstream features, so each coefficient must come out of the same arithmetic as in dct.

The tests should pin that down bit for bit against dct. They cover count 1, an interior count (13), exactly N (20), and a count past N (25), which should give N coefficients. Empty input must fail with the same message as dct. The error path in the cepstrum stays as it is.